Two test suites, the update-run test and the text-run test, each have their own small helper that turns a message ID into the text a user sees. Both look the ID up in the string table and fill its "%d" or "%s" with whatever follows the ID, as in "ID_ERR_SERVER_COMMUNICATION HTTP 404". The two copies are written differently and could drift apart, so the suites might end up disagreeing about what the same alert should say. I want one shared definition that both suites use, so expected alert text is worked out the same way everywhere.

The update-run test has a file-local `alert` that splits the message ID on every space. It localizes the first part with `CMLocalize::localizedString`. If there is more than one part, it replaces "%d" when the localized text contains it, otherwise "%s", with the remaining parts joined again by single spaces. The text-run test's `TextRunRows` has a static `message(const char*)` that does the same job differently: it finds the first space, localizes everything before it and substitutes everything after it. For real IDs such as "ID_MSG_QUIT_APP" or "ID_ERR_SERVER_COMMUNICATION HTTP 404" the results match. Because `split` keeps empty parts and `join` puts their spaces back, even runs of spaces come out the same. Still, two copies of one rule is how they drift.

I'll put a single `messageText(const QString&)` in the shared test helpers, next to `copyExampleRecorder`, `exampleFile` and `appliedFiles`. It takes the first-space form because that form says directly what it means and needs no list. That helpers file now has to include "app/localize/CMLocalize.h". The header comment should state the contract and give an example ID with a value. I'm taking a `QString` rather than a `const char*` so the update-run callers, which already build `u"..."_s` strings, pass them as they are. The text-run caller wraps `c.alert` in `QString::fromLatin1`, which its old helper did internally anyway.

Edge cases: with no space, `indexOf` returns -1, `left(-1)` gives the whole ID, and the `space > 0` guard skips the replacement, so a bare ID is just looked up. A leading space would give an empty lookup key. The old split version would also have looked up an empty first part, so nothing meaningful changes, and no test ID starts with a space. The choice of "%d" over "%s" stays exactly as before. Every occurrence is replaced, which also matches.

In the update-run file, the local `alert` goes away. `alerts` stays, now built on `messageText`. The expectations for the connecting-to-server and transfer-firmware progress messages, and for the quit question, switch to the shared helper. `TextRunRows` loses `message`. No behaviour under test changes, so the existing expectations in both suites are the check: they should pass unchanged, now computing their expected text through one shared path.